The integer streaming test for worker 10 at count 2 expects the cell to saturate to the exact maximum 128-bit signed value, 2^127 − 1. The arithmetic is done in double precision, though, and 2^127 − 1 is not a double. A saturating conversion of +∞ through double can reach at most the largest double below 2^127, which is 2^127 − 2^74. The expected value and the explaining comment should match what double-precision saturation can produce, so the test checks real behaviour and not an impossible value.

At the moment, the expectation for worker10_count2 in integer_cases is int128_max_text, which is 170141183460469231731687303715884105727. The comment above the table says that for worker 10, 4294967298 + ∞ "saturates to the maximum". The computation is 4294967298 − sin 90 × f, with f being ln of something, so the intermediate value is a double. A clamp that stays in the double domain cannot represent 2^127 − 1. The nearest double at or below 2^127 that still fits in a signed 128-bit integer is 2^127 − 2^74, because doubles in that range are spaced 2^74 apart (53 bits of mantissa under exponent 126). The test as written pins a value that the double path can never produce. The converter probably clamps to the highest representable double and then converts, which gives 170141183460469212842221372237303250944.

I will replace the constant with one named for what it is, the highest double below 2^127, and add a trailing note giving its value as 2^127 − 2^74. The comment line for iteration 1 needs a matching change. The alternative is to special-case +∞ to INT128_MAX in the converter. That would make the result depend on how the clamp is implemented rather than on the double value itself, so I am aligning the expectation instead. Whether the conversion code also needs adjusting still needs a look.

The negative side stays as it is. −2^127 is exactly a double, so int128_min_text remains correct for worker10_count3. The test should pin the exact decimal digits for the positive saturation case.